The device pages test file has drifted from its contents. Its header still lists repairs made on opening, and a section heading still mentions a motion detector. It also includes headers nothing uses any more. The file's comments should describe what it actually covers, and unused includes should go, so readers aren't misled and builds stay lean.

The opening comment of this test file says it covers the roller master grid, the analogue sensor's kinds and options, the timer's modes, repairs made on opening and the claims of counter and time output. The timer section is headed "Timer and motion detector". Probably the tests for repairs on opening and for the motion detector moved out or were dropped. Along with them went the need for `<functional>`, `<string>`, "model/timer.h" and "ui/editor/pages/roller_page.h", which the remaining tests no longer seem to use. The alarm pages test file has the same kind of drift and is being tidied alongside.

I'll drop the repairs clause from the header, rename the section to just "Timer", and remove those four includes. I'm keeping "model/roller.h" and "master_page.h" because the roller master grid tests still need them. The real check is that the file still compiles with the trimmed includes. If anything in it still relies on one of them, even indirectly, the build will show it, and then the include goes back rather than being pulled in another way. No test behaviour changes.